Many GUI tests save the document protected with a passphrase by repeating the same four steps. Each time they queue the target file in the fake dialogs, pick the "with a passphrase" choice, enter the passphrase twice, and press Ctrl+G. The lock tests and the protected-file tests both copy this sequence by hand. It is noisy, and if the save flow's questions ever change, every copy has to be edited. The tests should express "save protected to this path with this passphrase" in one step, with no change in behaviour.

Today every test that needs a protected document does the setup inline. It sets `h.dialogs.files` to the target path and `h.dialogs.choices` to `{0}`, with a comment saying that means "with a passphrase". It sets `h.dialogs.passphrases` to the passphrase twice, since the dialog asks for it and then for confirmation, and then calls `h.ctrl(Qt::Key_G)`. This happens in `OpenChangedDocument`, `onlyAProtectedDocumentLocks` and `copiesAreSecretAndGoWithTheLock`. It also happens throughout the protected-file tests, including one that does it twice in a row.

The `Harness` struct already wraps other common interactions like `typeLines`, `ctrl`, `enter` and `panel`. The natural home is another member there that takes the path and passphrase and performs the same four steps. I keep the queued dialog answers exactly as they are. In `anUnwritableFileIsSaidBeforeAnyQuestion` the save stops at the error box, so the queued choice and passphrases go unused, and that test should keep passing unchanged. `saveReopenAndSaveAgain` checks the dialog kinds sequence, so the helper must issue exactly one Ctrl+G after filling the queues.

The helper only fills the queues and presses the key. It adds no assertions, so each caller keeps its own checks, such as `QVERIFY(h.form->Protected())`. No new test is needed. Success means every existing test still passes with identical dialog sequences, which the `Kinds()` comparisons already pin down.